When the stress workers drive the clock-entry road, any message dialog the road raises either blocks the run or goes unrecorded. Each workstation should handle those messages itself, answer OK without waiting, and record what was shown in that attempt's log line. Then stress runs keep going and the log shows everything the staff would have seen.

Today StressWorker only collects what lands on RecordingScreen's errors and receipts, and catches exceptions into attempt.message. Anything the clock-entry road shows through the app's message dialogs skips all of that. It probably reaches a real QMessageBox or the default sink, which at best is lost and at worst stops the worker thread on a modal box. Since a MessageSink interface already exists with setAppMessages to install one, I'll make StressWorker itself a MessageSink instead of writing a separate recording class. It installs itself at the start of run and clears it afterwards. Its show appends the text to m_shown and answers QMessageBox::Ok, which is fine because the road asks no real questions.

m_shown has to be cleared at the start of each press, next to the screen buffers. After the attempt, any texts get joined with " / " and appended to attempt.message in a bracketed suffix. That keeps one line per attempt even when several messages fire. One caveat: with several workstations, whether setAppMessages is global or per-thread decides which worker gets a message. I still need to check that. A test should confirm a dialog text shows up in the right attempt's line and does not carry over into the next one.